The row-dilation step in `Dilated` is hard to read. It uses raw row pointers, hand-written edge clamping and repeated size casts, unlike the rest of the file, which builds fields with `FillEach`. It should read the same way as its neighbours, and its output must not change.

Each pass of the loop first copies `prev` into `cur` and then overwrites every pixel. It walks rows through `float*` pointers taken from `Values` at `Index(0, y)` and clamps the neighbour columns with `std::max(x - 1, 0)` and `std::min(x + 1, w - 1)`. The copy is wasted work. The pointer walk also assumes a row is contiguous in `Values`, which the `Field` accessors already hide. I would rather express each pass as a fresh `Field(w, h)` filled through `FillEach`. Each pixel takes the max of `prev(x, y)` and `prev.Clamped(x ± 1, y)`. Looping `k` as `std::size_t` up to `rows.size()` also removes the casts.

The one thing to confirm is that `Clamped` clamps x to the same range [0, w-1] that the manual code uses. If it handled out-of-range x differently, the left and right edge columns would change. y is always in range here. With radius 0 the loop still does nothing. A test should compare dilation results for a few radii, including a 1-pixel-wide field and features on the edge columns, against the current output.